An operator watching a playlist window from across the room cannot easily tell which event comes after the running one, or how long remains until it starts. The window should show a line above the rows naming the next event and the time to its start. It should say when that event is due, when nothing follows the running event, and when no event is running.

The view today has two parts: the list, which fills the client area, and a freshness strip one line high at the bottom. The list already counts down the running row on each one-second timer tick. Nothing shows that countdown in a way that can be read from afar. I am giving the view a second plain-text QLabel, m_header, that sits at the top. LayOut then lays out header, list and strip from top to bottom. The strip's height is capped at cy minus the header, so the two lines never overlap on a tiny window. I am not adding a column, because the countdown belongs to one row only and a header line reads better at a distance.

NextEventText builds the text from the list's running row and its countdown. It reports "No event running" when the running index is out of range or that row is no longer marked. It reports "Next: none after the running event" when the running row is the last one. Otherwise it names the next event, for example "in 00:01:15", or says "due now" once the countdown has run out. UpdateNextEvent is called from OnInitialUpdate, OnUpdate and OnTimer, just as UpdateFreshness is. DestroyWindow clears the pointer. A test should check each of these texts, including the countdown at one second and just past zero, and that the header sits above the list.